The main window still lacks working check boxes and a working estimator. Ticking the Metric box should switch the whole program to metric: the main screen's values and unit labels and every flow test sheet, not only the screen in front of the user. The choice should also persist, so the next run starts in metric with each window converted exactly once, and unticking returns the original figures. Pressing the estimator button should fill in its result. Ticking "User" should make the Mach number editable, and values above 1 must still be refused with the usual message, leaving the cursor in that box.

Today the main window builds its buttons, estimator panel and preloads. I have to check whether any of them has a check box the program reacts to. The program sets up the data windows but nothing that runs the estimator or the metric switch when a box changes. So a metric toggle cannot reach the sheets, and a data file that loads with metric on has no path to convert anything. The estimator button and the User box for the Mach entry likewise have nothing behind them.

I want the estimator and the metric switch hooked into the main model once, when the program is built, before the window exists. Then they fire the same way whether the user clicks a box or the main data file sets it during Form_Load. Wiring the conversion into the check box's click handler would be the obvious shortcut, but a file load would then bypass it, and startup in metric would show unconverted sheets. On the window side I only need a lookup from a model box to its QCheckBox so that clicks go through the same model path. Settings windows and the estimator and settings help texts belong in the same pass, since the new menus and hover help depend on them.

The risky case is conversion count. If the saved state says metric and the load also triggers the switch, a sheet could be converted twice, or a value converted when the box merely reflects the stored state. I probably need the switch to act on transitions only. Unit labels have to follow too: "Port Vel M/Sec" on the main screen and "M^3 Min" on the sheet.

The first test should click the box and check that st.Metric() is set, that a main value reads "187.76" with its label changed, and that a sheet other than the first reads "1.27". Then exit into the same temporary folder and start a fresh program. It must come up metric with the box ticked and sheet 0 reading "1.27", not a doubly converted number. Unticking should bring it back to "50". That pins both persistence and the round trip.

The second test drives the real widgets. It shows the window, waits for it to be active, and mouse-clicks the Command51 button, expecting "7036" in the estimator result cell. It then clicks User and checks that the Mach line edit is no longer read-only. Typing "1.0001" and tabbing away must produce exactly "Mach # Can Not be Greater Than 1" and keep focus on that edit. Focus is the easy part to lose when validation runs on focus-out, so the test asserts it directly. The test file needs the QCheckBox and QPushButton headers for this.